The benchmark's G-buffer numbers are not a fair comparison with the plain OpenGL yardstick. The engine's G-buffer time includes the cameras' occlusion queries, which the yardstick never issues, so the per-pass ratio makes the engine look slower than its G-buffer work really is. The fragment count is also unreliable. Its "passing the depth test" counter wraps drawing that runs its own occlusion queries, and those queries cannot nest. I want the occlusion-query cost timed and reported as its own pass, with the G-buffer ratio given both with and without it. I also want fragment counts that can be trusted.

Right now the benchmark opens a single TFragmentCount around one RenderWorld(0) for the G-buffer. Its Begin() starts a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query and a GL_SAMPLES_PASSED query, and the printed "shaded / passing" pair comes from those two. During RenderWorld, TCamera::DrawEnd runs EntityPerformQuery for the occlusion-update entities. Those are occlusion queries, probably of the same samples-passed kind, and a second query of that target cannot begin while ours is active. So the passed count is suspect and likely raises a GL error inside the engine's own pass. The timed loop has a similar problem. It takes the G-buffer figure as world_ms minus ShadowPassMilliseconds(), so the query work lands in the G-buffer bucket. The plain OpenGL path has no such work, which means the G-buffer ratio compares two different things.

For timing, I follow the pattern the shadow pass already uses. While PassTiming() is on, DrawEnd fences the query block with glFinish on both sides and feeds the elapsed time into a new accumulator. RenderWorld resets that accumulator with -1 at the start, just as it resets the shadow total. The benchmark then collects queries as its own vector and subtracts it from the G-buffer figure. It prints an "occlusion queries" pass and two G-buffer ratios: one without the queries, and one that adds the query median back, labelled as work the yardstick does not issue. The other benchmark that splits passes the same way needs the same subtraction and the extra column. If it doesn't get them, its G-buffer column would quietly still include the queries.

For counting, I considered just leaving out the passed counter. That would lose the number the yardstick comparison needs. I also considered dropping the queries for good while counting, but then we would never see what the engine actually shades in a real frame. So I render two counted frames. The first keeps occlusion culling on and counts shaded fragments only, through Begin(false), so nothing nests. The second turns culling off with OcclusionCulling(0) and counts both shaded and passed, which matches what the yardstick draws. Then OcclusionCulling(1) turns it back on. Both frames share one lambda that does the buffer switch, lights and Flip, so they stay identical apart from the count mode and the culling setting.

TFragmentCount has to support this. Begin gets a countPassed parameter that defaults to true, so existing callers don't change. With false it generates only one query and leaves queries_[1] at zero. End then checks queries_[1] before ending, reading and deleting the second query. This relies on queries_ starting zeroed and being reset after End, which is already how End leaves it. When the pipeline-statistics extension is missing, Begin still returns early and both counts stay zero.

There are edge cases to keep in mind. Re-enabling culling with a hard-coded 1 assumes culling was on before. If the benchmark can run with it off, this would change state, so I need to check that. The frame without culling may shade more fragments than the culled frame. That is expected, and the label says which is which. world->MeshesDrawn is printed after the timed loop, so it reflects frames with culling back on.

A test should pin down a few things. Counting with queries should produce no GL error from DrawEnd. Begin(false) should report passed as zero and a nonzero shaded count when the extension exists. The query milliseconds should reset each RenderWorld and never go negative. The G-buffer figure plus the query figure should equal the earlier combined measure, within fencing noise.